The buffer format check rejects every structure format ("T{...}") with "got a struct", even when the structure holds exactly one field of the expected type. A one-field structured array, such as a struct with a single int, cannot be passed where an int buffer is expected, though its memory is the same. Structures should be read as their fields in order, nested ones included. A structure that holds exactly the one expected item should be accepted. Extra or wrong fields should get the same clear mismatch messages that flat formats get. Big-endian fields and unknown characters inside a structure should still be reported.

Today `next_token` skips whitespace, reads a decimal repeat count, and returns a token marked as a structure with the description "a struct" as soon as it sees "T{". Nothing inside the braces is read. So "T{i:a:}" against an int item fails, and so does "T{d:re:d:im:}" against a complex item. The first should match. The second should fail, but the message never says what actually failed.

I want to flatten structures: read the leaf items in order, as if the structure were written out with no nesting. The existing checks then work without change. One matching leaf followed by end passes. A second leaf gives "expected end but got 'int'", and an empty structure gives "expected 'int' but got end". The other option is to match whole structures at the call site, which would need its own message wording. I'd rather keep one stream of tokens with some state: the position, the nesting depth, and the current size mode. So `next_token` becomes a small reader class, and its caller has to move over to it.

Inside a structure I have to skip several things: field names between colons, closing braces (which lower the depth), and "x" padding. The padding can go because the item size check catches it later. Byte-order marks inside a structure switch between native and standard sizes. '>' or '!' sets a `big_endian` flag and makes the reader return end. The caller probably already reports "Big-endian buffer not supported on little-endian compiler" for a top-level mark, and it needs a check that it honours this flag too. A structure with a repeat count other than 1 still counts as "a struct", and so does one nested past a maximum depth. That keeps arrays of structures rejected and the nesting bounded.

Repeat counts now also come as shapes. The product of "(1,1)" is 1 and passes, "(2)" repeats the field, and "(0)" leaves nothing. Each number is clamped at 1L<<40 while digits accumulate, so a huge shape cannot overflow and is just a large count. A malformed shape such as "(2,x" should report the offending character. A bare count or a "Z" prefix at the end of the string returns end. Anything left after the closing brace is read as more items, so "T{i:a:}d" fails on the 'double'.

The tests should pin down each of these. They should cover single-field and nested structures that pass, padding that passes, and every flavour of extra field, including real, complex, nested and shaped ones. They should cover the overflowing shape, the zero shape, mixed size modes, the two-double complex case now failing on 'double', trailing items and an empty structure. They also need big-endian marks both at the start of a structure and on a later field, and unknown characters inside a shape and among the fields. The count case "2T{i:a:}" stays "a struct".